Paths of 260 characters or more fail with Windows' wide functions today. Paths that already start with "\\?\" are rejected as invalid because of the "?" in the prefix. A program started through such a path reports its own location with that prefix, which breaks later uses of it. Reserved names like CON or AUX, even at the end of a folder's path, can pass for files. Long paths should work, prefixed paths should be accepted, and devices should not count as files.

Today HoldsInvalidPathCharacters walks every character of the wide path and flags anything below 32 or any of " * < > ? |. A path such as "\\?\C:\isos\game.bin" therefore counts as one that can name no file, only because of its prefix. The only way past MAX_PATH is that prefix, so this check has to allow it. I skip the leading "\\?\" once and check the rest as before. A "?" further on, or a "\\?\" that appears mid-path, still fails the check.

In the same place I add small pure helpers. HasLongPathPrefix tests for the prefix. WithLongPathPrefix makes a path full and puts it behind "\\?\", or behind "\\?\UNC\" when the full path starts with two backslashes. WithoutLongPathPrefix undoes that, so "\\?\UNC\server\x" gives "\\server\x". NamesDevice tests for "\\.\". Windows takes everything behind the prefix literally, so no ".", "..", relative parts or "/" are resolved there, and a path must be made full before it gets the prefix. I pass the full-path step in as a plain function pointer instead of calling GetFullPathNameW here. That keeps this code free of Windows calls and lets tests use a lambda. A path that already has the prefix comes back unchanged without that function ever being called, so a null pointer is fine in that case.

Elsewhere, FileExists has to reject device names and use the prefixed form only for full paths of MAX_PATH or more. The program's own location has to lose the prefix before the ANSI checks see it. Tests should pin down: both prefixes accepted, a "?" after the prefix rejected, the UNC form produced and stripped, a relative path made full before prefixing, and NamesDevice true only for "\\.\".